Each parsed unit keeps its symbol-name lookup structure for the whole run, even after the unit has ended and no more symbols are expected. On runs over many files this adds up. Ended units should take less memory, while lookups, including late additions, behave exactly as before.

Today `Unit::sym`, `find`, `findMutable` and `indexOf` all go through `index`, a `NameIndex`. When a unit closes, `closeUnit` only calls `index.compact()`, so the index stays alive in compacted form. Once a unit has ended, a vector of symbol positions sorted by name does the same job in about half the space. `position` can binary-search that vector and otherwise fall back to `index.find`, and every lookup goes through `position`. I sort positions instead of reordering `symbols` itself, because other data probably holds symbol positions (which `indexOf` returns), and moving symbols would break them.

The awkward case is `sym` being asked for a name that is not there after compaction. In that case I put every sorted entry back into `index`, free the vector, and insert the new name as usual. A freshly reset `NameIndex` has to accept those inserts. Tests should check that lookups before and after compaction return the same positions, that an unknown name still gives -1, and that a symbol added after the unit ended can be found along with the old ones.